The main window operations test keeps its own list of table column numbers: id is 0, name is 1, order number is 2, score is 8 and result is 10. The student table model already decides which column holds what. If the model's layout changes, these numbers drift silently. The tests then read the wrong cell and fail in confusing ways, or pass for the wrong reason. The test should find columns through the same definitions the application uses, so there is one place that knows the layout and the tests follow it automatically.

Right now the test file declares an anonymous-namespace enum called Column with ColId = 0, ColName = 1, ColOrderNumber = 2, ColScore = 8 and ColResult = 10. Several places use these numbers to look things up in the table view's model. shownRow scans every row and compares the data at ColId with the wanted id. The assertions call shownCell with ColName, ColOrderNumber, ColScore or ColResult. They check the displayed name after an edit, that order number "007" still shows as the number 7, and that score and result are empty after a reset. These numbers copy knowledge that belongs to the model behind the table.

The trouble is duplication. If someone reorders, adds or removes a column in the model, this enum does not follow. The gaps between 2, 8 and 10 suggest several columns already sit between them, so the layout is far from trivial. When the numbers drift, shownRow can quietly match on the wrong column and return -1, and the cell checks can compare the wrong field. The empty-string checks for score and result are the weakest here. A wrong column that happens to be empty would pass them.

The fix is to take the column identifiers from the model itself. I plan to include ui/models/studentmodel.h and use StudentModel::ColumnId, ColumnName, ColumnOrderNumber, ColumnScore and ColumnResult. Then I delete the local enum completely rather than keeping it as aliases. Keeping it would leave two sources of truth, which is exactly what I want to remove. I still need to confirm the model exposes these names publicly, and that each one means the same column the old number pointed at: id at 0, name at 1, order number at 2, score at 8, result at 10. If any of those names is missing, it has to be added to the model's public column enum. The test's expectations should stay exactly as they are. I also need to check that the test target's include paths and link setup reach that header. If StudentModel lives in a library the test already links, the include alone is enough.

Another option is to look up columns by header text at runtime. That ties the tests to display strings, which may be translated or reworded, so it is more fragile than a typed enum. I also considered leaving the numbers and adding a comment, but that fixes nothing.

Edge cases: shownRow reads through table()->model(). If the view sits behind a proxy model that reorders or hides columns, source-model column constants would not line up with view columns. I need to check that the view either uses StudentModel directly or uses a proxy that keeps column positions. Also, shownCell takes a column argument. If its parameter type was the old Column enum, it has to change to int or to the model's enum type, or these calls will not compile. I need to check its signature.

No behaviour under test changes, so the existing cases act as the regression check: edits keep leading zeros and the photo, deletion and reset hit the right candidate, and reloads while a dialog is open still work. The only thing the tests must pin down is that they keep passing with the model's constants. That shows the new constants resolve to the same columns the old hard-coded numbers did.